The 用友NC export cannot be followed or stopped the way the other long tasks now can. It writes its interface files day by day, but the task window never learns how many files there are or how many are done. Its stop check and its stop log line differ from the Excel, DBF and Wind runs. The NC export should report a count against a known total, which is every day in the range times every file with a name pattern set. It should honour the task window's stop before each file and log the stop in the same wording as the other tasks. The progress window must still close however the run ends.

Today `ExportNcFiles` keeps its own little `ProgressScope` class. It opens the progress window with a caption, closes it in its destructor unless `Finish` already did, and offers `Show`. `Show` returns false once the operator asks to stop. The loop goes over `NcExportDays` and, inside that, over `NcExportFiles`, skipping any file whose pattern is empty. Before each file it calls `Show`. A false return logs "…用友NC数据导出已停止，停止于日期=" with the day and returns. So progress here is only a line of text. The task window gets no count, and the stop is read from the progress dialog rather than from the task window's reporter that the other imports now share.

I am dropping the private class in favour of the shared `ProgressWindowScope`, which the Wind, Excel and DBF runs already use to open and close the window. I am also tying the count to `window.Progress()` through a `ProgressCounting` held for the length of the loop. That keeps the "closed however the export ends" promise: `CheckNcExportSettings` can still throw after the window opens, and the scope's destructor handles that. It also makes stopping behave alike across tasks. Keeping the local class and merely adding a counter would leave two stop sources and a log line worded differently from the rest.

To give the counter an honest total, I build the list of files with a non-empty pattern first. The total is then days.size() times that list's size, matching exactly the files the loop will try to write. The old inline `continue` would have made the total too large. I call `progress.Count(written)` before each `ExportFile` and bump `written` only after the file is written. A stop therefore lands between files, and a file is never half started. I keep the stop line's closing part, "，停止于日期=" and the day, but let `progress.StoppedText()` supply the middle so the wording matches the other tasks. `ShowProgress` still shows "正在导出" and the path as the text line. Its return value is no longer the stop signal; I assume the reporter is the one place a stop is now read, which is worth a look in `tasks/progress`.

Edge cases: with no days or no patterns the total is zero and the inner loop body never runs, so the run goes straight to `Finish` and the completion log. The check before the first file happens at count 0, so an early stop writes nothing and still logs the first day. `Finish` now takes the completion text. The caption is passed when the scope is made, so it must open the window with "开始导出用友NC数据..." and "用友NC数据导出" as before.

A test should pin down several things. The reported total equals the number of days times the number of configured patterns. A stop requested before the n-th file leaves exactly n−1 files written and logs the day of the n-th. No completion line follows a stop. A throw from the settings check still closes the progress window.